When a design is opened whose template cannot be used, the wizard falls back to the first template in the catalog without checking that it loads. If the first template is broken too, or the design names no template and the first one is broken, the banner silently becomes bare text, and the user may be left on a later step such as the preview. The user should instead be told which templates failed and why, and be taken to the step where a template is chosen.

Today ApplyDesign loads the design's template, or the first catalog entry if the design names none. Only a named template that fails to load gets a warning, followed by a reload of the first template. Nothing ever checks whether that first template loaded. So editorPage->ApplyDesign can receive an empty image, and if step is 4 we still call ShowPreview. A design naming no template, with a broken first entry, gives no message at all.

I want to keep the design's own path separate from the path actually used, and gather error lines as failures happen. After any fallback, firstFails is true when a path exists but still does not load. I add its error only when that path differs from the named one, so a design naming the first template does not list the same failure twice. The message then depends on the case: the design named nothing and the first fails; the design's template and the first both fail; the design's template fails and there is no other (empty catalog, so the path is empty); or the plain fallback that works. Rather than adding another fallback through the rest of the catalog, I send the user to step 1. The template step already refuses a broken template, so the user makes a real choice there. When that jump happens, it takes the place of the preview refresh.

A test should open a design whose template is gone while the first catalog template is a bare GIF header, starting from the last step. It should check that a warning is shown, that the first template is selected at index 0, that the gathered design names that path, and that the wizard ends on the template step.